The sample hero has no proper standing or dying animation. Standing holds the first walk frame, and dying replays a generic stretch. The character's animation should gain a resting stand with the arms hanging and a fall that ends lying down. The sample data and its tests should follow the longer timeline.

The stage-files test reads back the motion table written beside the hero's .ANM and passes a hard-coded 2.0f as the animation duration to ReadMotionTableBeside. That literal matches the current character timeline, where kCharacterDuration is 2 s (walk, then wave). I am extending the timeline to 4 s so it also holds a rest and a fall. The hero's Stand and Dying entries then point at frames past 120, and a reader given 2.0f would probably clip or misconvert them. So the duration has to come from the same constant the builder uses.

I include the character model header and pass mkdata::kCharacterDuration instead of a literal. This keeps the round trip honest if the timeline grows again. The test should still pin down that every motion range written (Stand from the rest start to rest end, Dying from rest end to the fall's end) reads back equal, count and entries, to SampleMotionTableOf. The character-model tests separately check the arms hang at rest and the head is low at the end of the fall.